Choosing output mode 2, which applies the selected duplicate action inside the original PST file, currently has no effect after a scan. The run reports its totals and finishes, and the file is never touched. Users who pick this mode expect their chosen action, such as "Delete Permanently", to be carried out on the duplicates in the file they scanned. Because this changes their data, they should first be asked a clear Yes/No question that names the action, the number of items and the file. Yes should act only after a backup of the file has been made, and the report should give the backup path, the action, and how many items were acted on or kept. No should leave the file exactly as it was and say so in the report.

Today `Processdlg::RunWorker` builds only an `actions::NewPstStep` and always hands it to `detect::RunDuplicateSearch` as the per-file step. The run driver calls that step after each file's totals only in output mode 1; the driver test lists mode 2 as "step not called". Mode 2 therefore produces totals and then "Quillmere process completed successfully." with nothing done to the file. The missing piece is an in-place step, plus a driver that also runs the step in mode 2.

I'll add an `actions::InPlaceStep` that implements `detect::FileStep` alongside the new-PST step, and select between the two by `request.outputMode`. I won't bolt mode-2 logic onto `NewPstStep`. The two steps differ in what they write, whether a question is needed and how they report, and the driver already talks to a single `FileStep*`. The options come from the request: the action index is cast to `actions::DuplicateAction` only when it lies between 0 and 5, plus the action text, the subfolder name, the content check and a start time from `::time`. The start time probably goes into the backup file name, since the test looks for `mail.pst.quillmere-backup-*`.

The confirmation has to come from the user, but the search runs on the worker thread. So `confirm` is a lambda that goes through `RunOnUiThread` to `Question` and returns false if `m_closing` is set. Closing the page mid-run then counts as No and the file is left alone. The step owns the wording. The question must contain `"Delete Permanently" to 2 duplicate item(s) in <path>` and use the YesNo buttons.

Edge cases. On No, the file must stay byte-identical, no backup is created, and the report says "No action was applied to the duplicate items." On Yes, the backup is made before anything is rewritten and must match the original bytes. The report gives the backup path, the action text, the count acted on, and the count kept because their content differs. The driver should now call the step in mode 2 even when a file has no duplicates, as in mode 1. The step itself then has to decide not to ask anything in that case. I need to check it doesn't prompt over zero items. An out-of-range action index leaves the default action in place, which also needs a look.

Beyond the page, the run-driver condition has to include mode 2, and its test becomes `TheStepFollowsEachFileTotalsOnlyInOutputModesOneAndTwo`, with mode 2 with and without duplicates both expecting the step. Mode 0 still expects no step.

The page test builds a PST with three identical messages in Inbox and snapshots its bytes. It runs mode 2 with action 0 in preview mode, answering Yes or No through the fake prompter as two data rows. It checks that the first prompt is YesNo and contains the expected text. It then compares every report line after "Total size of duplicate items found in PST:" exactly. For No it also asserts there is no backup and the original is unchanged. For Yes it asserts exactly one backup whose bytes equal the snapshot, and that "Number of duplicate items acted on: 2" with zero kept.